The test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, there are stray double blank lines after namespace openings, and data-driven rows and long assertions are wrapped in ways the formatter does not produce. As a result, anyone who runs the formatter on a test file gets a pile of unrelated layout changes mixed into their real edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future formatter runs leave them untouched.

Right now this test file, and several others like it, are not laid out as the formatter would lay them out. After `namespace {` there is a double blank line. The `_data` functions put each row's name, file name and expected format on one line, such as the "bmp" row with "photo.bmp" and "bmp". The `visibleItems(1)` comparison aligns its QStringList continuation by hand. The `lastFilter().startsWith(...)` check runs past the column limit, as does the install-prompt `QCOMPARE` with its two-part QStringLiteral. None of this is wrong in behaviour. It is just not what the formatter would emit, so every formatter run rewrites these lines.

The cause is that the code came before the project style was applied, or was never checked against it. I will run the formatter over the test sources and accept its output as is, instead of adjusting lines by hand. A hand-tuned layout would drift again on the next run. The point is that a second run must be a no-op. I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look, which reads nicer for tables. I will not do that. It adds noise, exempts code from the style, and the split form, where each following `<<` string literal goes on its own aligned line, is still readable.

The other test files get the same treatment in the same pass. That covers the name-widening table, the long `writeFile` calls with embedded `\r\n` album contents, the HTML export helpers and asserts, and the print dialog control table. This way the whole test tree is consistent and nobody meets half-formatted files later. A trailing comment after `addColumn<QRect>("twips")` also loses its extra spaces. That is cosmetic only.

The edge cases are all about keeping content byte-identical while whitespace moves. Many literals hold Japanese text, full-width characters and half-width kana. The formatter must not touch their bytes or the file encoding, and wrapping decisions may look uneven because of how it measures wide characters. The install prompt is two adjacent string literals inside one QStringLiteral. They must stay inside the macro when they move onto new lines, so the concatenation is unchanged. Escapes such as `\n`, `\\` and `\"` in the widened-name rows and album fixtures must come through as they are. Data row names like "png by name, upper case" must stay exactly the same, because they identify rows in test output.

I also need to check that the formatter does not reorder anything with meaning. That includes includes, the `using namespace rumika::test` line, and the order of `<<` operands in the data rows. It should only change whitespace and line breaks. Where it adds parentheses or braces around a QStringList argument inside `QCOMPARE`, they must already be there. The `visibleItems(1)` comparison already wraps its list in parentheses because of the macro's commas, and that has to stay.

The check is that nothing observable changes. The suite should build and every test and data row should pass with the same names as before. Running the formatter again over the touched files should produce no further changes. Beyond that, reviewing the change with whitespace ignored should show an empty difference in tokens. That is the best proof this is purely a layout cleanup.